The installer has no Lithuanian text for three situations. One is when a stopped installation leaves files it could not put back. Another is when it has to wait for a second installation into the same template directory. The last is when it gives up because that directory stays busy. Lithuanian users need these messages in their language.

The Lithuanian table kTexts_lt ends with IDS_TEMPLATE_CATALOG. The installer's text front end is gaining behaviour. It now shows a notice from the worker channel while it waits. When a cancel or failure leaves files that could not be restored, it prints IDS_ROLLBACK_INCOMPLETE and then each of those files, indented. The English and the other language tables get IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY, so Lithuanian needs the same three keys. Otherwise it probably falls back to another language or shows nothing.

I translate the English meaning and use "katalogas" for directory, which matches the existing entries. The rollback message ends with a colon because the file list comes right after it. The busy message also says the template directory was not changed. A test should check that every language table has all three keys, and probably that each rollback string ends with a colon.